The script side has no usable way to read the app's development folders or to measure text. The engine passes both to the script host as untyped values. Scripts need these folders as plain strings, and text measurement needs to work. Measuring an empty string should give a zero size without asking the measuring service.

Today the script host's state keeps `app_texts` and `boxed_service` as `std::any`, and its setters take `std::any`. So whatever the start code hands over, the script DOM and canvas cannot read it without guessing the type. The host header is being changed to hold a typed folders struct with optional strings and a `MeasureText` function returning a width and height. This file is where the start builds its closures for the host, so it needs two small adapters beside `report_uncaught_exception`. One converts the engine's `DevFolders` optional paths into strings. The other wraps the text-measuring service.

I wrap the service rather than passing it straight through, so the empty-text rule lives in one place instead of in each caller. The wrapper returns a zero extent for empty text, and also when the service is empty, so a host without a measurer does not throw on call. Absent folders stay absent rather than becoming empty strings. A test should check that empty text never reaches the service, whatever the size, and that non-empty text passes the service's result through unchanged. It should also check that the host ends up with the canonical folders, the bytes, the engine's own call queue and the launch byte. Canonicalizing is probably already done where `DevFolders` is built, and that still needs a look.